DigestQueue wakes waiters for a send through two separate routes: a condition variable for WaitForSend and a watcher list for the selectable used in Select. Keeping the two paths in step is fragile and duplicates logic. WaitForSend should be the same wait a Select caller gets, behaving exactly as before.

WaitForSend currently builds a chan::StopCallback that takes sendMux_ and notifies sendCv_. It then takes sendMux_ itself and waits on sendCv_ until Sends() differs from seen or stop fires. Meanwhile sent() bumps sends_ and then does two things: it notifies sendCv_ and it pokes sendWatchers_, which is what SendSince relies on. So there are two wake mechanisms for one event, and the stop callback needs careful ordering with the lock. I can express WaitForSend as SentSince(seen) raced against stop in chan::SelectFor with the timeout. That drops sendCv_, its notify in sent(), and the condition_variable include. The return value stays Sends() != seen, so a timeout or a stop reports false unless a send happened anyway.

Edge cases. A send can land before the select registers its watcher. I expect SendSince's readiness check to catch that, but its ready test still needs a look. SelectFor's return value is ignored on purpose, because only the final Sends() comparison matters. The header comment on SendSince should say it is what WaitForSend waits on.

Tests should pin down four things: an early return when a send happens, false after the timeout, false promptly when stop fires, and true when a send occurred before the call with a stale seen.